A logger download can hold several files, one per file header, but decoding a download only gives back the last header's file. Every earlier file and its records are silently lost. Decoding should return every file in memory order, each with its header and end addresses. It should also say where decoding stopped and whether a cut-short header ended it, so that no logged data is dropped.

Today decodeDownload makes a fresh VLXFile at every file header and returns only the last one. That is where the loss comes from. The decoder will now collect the files, each one closing at the next header's address, and return them with the stop position and a flag for a cut header. I am not just adding an accumulating callback, because callers need the files and their ranges. Records before the first header have no station. They go into a throwaway file so the clock rules stay the same for every record, and then they are dropped. A later file can have the same station number and install day, which gives it the same export name. The caller needs to know that the later export wins, so the decoder will report it.

The fuzzer has to follow the new return type, and it checks each file instead of assuming one always exists. The file count must equal the number of headers reported. Each file's range must come after the previous file's end, with its start no later than its own end, and no file may end after the decoding stop, which itself lies within the data. The record total keeps the old bound of 5 * (data.size() / 8 + 1). Each file's export must end in "SSS" and be at least 3 + 9 * 2 bytes long. When there are no files, the fuzzer stops early, before the newest-file export and the save path. The unit tests that want one file will go through a newest-file helper. The new tests should pin down the memory order, the ranges, cut or missing headers, and export replacement.